The XML scanner reports a handler that throws during a scan the same way it reports malformed XML: a syntax error whose detail text begins "Reading stopped". Callers and the tests can only tell these apart by matching English wording, and that wording is written deep in the parsing layer. A stopped scan should be its own kind of error, with a short, fixed detail saying the handler failed. The parsing layer should report only structured facts, with readable text produced elsewhere. The scanner tests should check the structured result and still print a readable error when they fail.

Today, when a handler throws inside a callback, `scanDocument` catches it so that nothing crosses expat. It then returns an error with `ErrorCode::XmlSyntax` and a detail starting "Reading stopped". The test in `AnExceptionInAHandlerStopsTheScanWithoutCrossingExpat` checks that prefix. Elsewhere the tests print failures through `error().message()`, so the error type itself composes English sentences. The problem is that a stopped scan is not a syntax fault. Anything that wants to react to it differently has to read text. The new workflows messages code builds user-facing wording from the error's code, operation and name, so an error should carry facts and leave the prose to that layer.

So the test should expect a separate code, `ErrorCode::XmlStopped`, and an exact detail of "handler failed" rather than a prefix. I leave the detail unchecked when `outOfMemory` is set. In that variant the scanner probably cannot rely on building a string, so pinning it would test the wrong thing. The existing bound stays as it is: `handler.calls` must not exceed `at + 1`, because expat still reports the end of an empty element whose start stopped it. `EXPECT_NO_THROW` still guards that the exception never escapes.

With `message()` no longer the route to text, the failure streams go through an `operator<<` for `Error` in a shared test support header, `support/error_text.h`. The UTF-16 byte-count test, the unseen-entity test and the DTD test then print `shape.error()` directly. The catalogue tests need the same switch. Their edit-refusal check also has to widen to the finer codes `EditNotWellFormed` and `EntryIsRoot`. I still need to check that the scanner itself sets the new code and detail on both exception paths.